The legend's title cases are the odd ones out in the legend tests. Which title a graph's legend shows, and how many lines its reading skipped, sits in a table of structs inside TheTitleNamesWhatTheGroupsAre. Meanwhile the legend rows are checked against answers kept in legend_rows.txt. That makes title cases clumsy to add and easy to miss next to the rows they belong with. I want them in the same answers file, each answering with the title and the skipped-line count, so that every legend question sits in one place. The test should then keep only the handed-over-graph check.

Today TheTitleNamesWhatTheGroupsAre builds a Case table of records appended after the node records of sectionGraph(kSections), a group kind, the expected title and the expected skippedLines. For each case it reads a fresh Graph and compares groupLegend(g, 10, kind).title and readStats.skippedLines. The cases cover no records at all for both kinds, a named section, a %20 that decodes to a space, a later name replacing an earlier one, and several bad records. The bad ones are kind 16, kind -1, kind 0x0 and a record with no name, each of which must leave the default title and count one skipped line. RowsCountOrderFoldAndMarkHiddenGroups already answers questions from legend_rows.txt through testing::answersMatch, splitting each question with testing::fields. That is where these cases belong.

I'll add a title question to that callback. The second field holds the records to read after the nodes and the third holds the kind, which matches the column the row questions already use for kind. It must not touch g, because g gets groups hidden by the hide questions. So it builds its own ViewerSettings and Graph, reads sectionGraph(kSections) plus the records, and answers with the title followed by ", skipped " and the count. Width stays 10, as before. A failed read can't be an ASSERT inside the lambda, so it answers "?" instead, which will show up as a mismatch.

The edge I need to check is whether record text survives testing::fields. It includes a trailing newline, spaces inside a record and sometimes two records in one question. I still need to look at how fields splits and whether it unescapes anything, and write the entries in legend_rows.txt to match. The empty-records cases need an empty field to come through as an empty string. Every title question also leans on std::stoi for the kind, so f[2] must be a plain integer.

Once the entries move, the table and loop go away. The comment on TheTitleNamesWhatTheGroupsAre should say that it checks a handed-over graph bringing its names and dropping the old ones, and point to legend_rows.txt for the title cases. legend_rows.txt has to gain every former case with the same expected titles and skip counts, so that nothing in the coverage is lost.